When tasks are dragged from the task list, they come from the category selected in the tree. Hovering them over that same category shows no drop highlight, and the pause-to-expand never opens it. So a subcategory hidden under the source category cannot be reached as a drop target without cancelling the drag. Dragging over the selected category should behave like any other item: it highlights, it opens after the usual pause, and the highlight follows the pointer.

Today `OnDragOver` asks the tree handler to drop-highlight the item under the pointer. `StartExpandTimer` and the `kExpandTimer` branch of `OnTimer` then learn which item to open from `TreeView_GetDropHilight`. That works for unselected items. But the tree control does not take its selected item as the drop target, so over the source category the query returns null. The expand timer never starts, and `OnTimer` has nothing to expand. The control's own record of the drop target is the wrong thing to depend on.

I will keep the highlighted item in a member, `m_dropItem`, and make it the single truth for both the timer start and the expansion. `OnDragOver` resolves the item under the point. When there is one, it shows it as the drop target, clearing the previous one, and stores it. Over empty space the last item is left alone, as before. I am giving up on trying to coax `TreeView_SelectDropTarget` into marking the selected item. Setting the drop-highlight state directly through the handler works on any item. `OnDragLeave` clears both the visible state and the member. Because the member holds an `HTREEITEM`, `FillTree` must reset it alongside `m_currentItem`, or a refill during a drag would leave a dangling handle. The drop path probably ends in `OnDragLeave`, but that still needs a look so the highlight is cleared there too.

A test should select a category that has a hidden subcategory and drag over another item and then over the selected one. It should check that only the selected one carries the drop highlight and that firing `kExpandTimer` expands it. It should then move to the subcategory and see the highlight move there. Finally, it should check that a drop on the source category leaves the task in place and removes the highlight, while a drop on the subcategory moves the task.